The standard-value tool's pair results are named after "parts": a pair type called PartPair, a header called part_pairs, and tests under PartPairs. The GUI region is headed "Two parts of the series". What these results hold is two preferred values of a series plus what they combine to. They are not physical parts. The naming should describe values consistently across the library, the command-line text output, the GUI and the tests, so the code reads for what it is.

In this command-line formatter, PairJson takes a PartPair and writes a, b, value and errorPercent. The Text function stores the results of BestSeriesPair, BestParallelPair and BestRatioPair in PartPair locals, and the file includes "eseries/part_pairs.h". I am moving the header to value_pairs.h and renaming the type to ValuePair. That means swapping the include, keeping it in alphabetical order after preferred_texts.h, and retyping the PairJson parameter and the three locals. The fields a, b, value and errorPercent keep their names, and so do the three Best*Pair functions. Nothing about the JSON arrays or the printed lines ("In series", "In parallel", "Ratio", "a / b") changes. The local lambda called part only formats one value, so I leave it alone.

Because this is a rename, I keep no alias under the old name. Every user moves in the same change: the implementation file and its internal helpers, the GUI window, and the test file. In the GUI, kPartWidth becomes kMemberWidth, and the region's object name and title become "ESeriesTwoValues" and "Two values of the series". That is a visible text change, and anything that looks up the old object name probably needs a check. The build system's source and header lists likely also name the file and need updating. No behaviour should change, so the existing pair tests, the brute-force ones still under PairSearch and the rest now under ValuePairs, only need to compile and pass unchanged against the brute-force search and the named combinations.